When a second copy of the player starts while one is already running, it asks "既に起動しています。" with Yes/No buttons. That box appears before start-up has read System.ini, so its buttons are always in Japanese, even for a project whose System.ini sets English=1. A player of an English game then gets a question about ending their running (possibly unsaved) game with buttons they may not understand. The buttons should follow the language set in the project's System.ini, and answering No or leaving the box unanswered must still leave the running copy alone.

In WinMain, the duplicate check runs right after CreateMutex reports ERROR_ALREADY_EXISTS, and it calls MessageBoxA straight away. The language that decides the button labels is only set later, when start-up reads System.ini, so at this point the box falls back to Japanese. The fix is to work out the language just before the box. I read the English setting from System.ini, or from data\System.dat, through ReadEnglishSetting and pass the result to SetLayerLanguage. I don't move the full System.ini load earlier. That load does much more, and an ended second copy should not pay for it or act on it. A narrow read of the one setting is enough.

That early read happens before the report and trace logs belong to this run. The running copy probably owns the same log files, so the read must not add lines to them. I add a scoped cQuietLogs guard with a thread_local count. While the guard lives, OpenReportLog returns nullptr and WriteTraceLine returns 0, but only on the thread that holds it, so other threads keep logging and everything resumes once the guard ends. The settings read probably needs to run under that guard, and I need to check that it does. A log test should pin this down: quiet lines are dropped, a line from another thread still lands in both files, and "after" follows it.

To let a test see the language, the host's MessageBoxA records the button labels joined with " / " next to the answer. The record type and the error-text output it feeds need that extra field, and I still have to check how the answer line is printed.

In the player test, I add a third project whose System.ini includes English=1. I run it as a second copy with --box-answers=7 and expect exit code 0, the text "| answer 7 | buttons Yes / No", and waitpid still reporting the first copy as alive. I also tighten the unanswered Japanese case so it expects "はい / いいえ". That shows the default is unchanged and that the labels follow the project's own setting, not a setting left over from another run.